The command line's label PDF export writes its file through a QPrinter set to PDF output. That drags the print-support machinery into a job that never touches a printer. We want the export to write its PDF with Qt's plain PDF writer instead. The report engine's printer output has to accept that device as well as a QPrinter. The pages must come out exactly as they do now, on every paper, with the same offsets, resolution, paper size and paper list. Otherwise label positions on existing layouts would move.

Right now TVRPrinter keeps a QPrinter* as its printer-destination device, and TVellRep::PrintToDevice only takes a QPrinter&. The label PDF renderer builds a high-resolution QPrinter, sets PdfFormat, full page and Letter, and passes in FactsOfPrinter(printer). Every run's scaling, including xFactor_, the waste offsets and the paper choice, comes from those facts, so any device that replaces the QPrinter has to report the same facts.

I'm widening the device pointer to QPagedPaintDevice, the common base of QPrinter and QPdfWriter, in the constructor, in the member and in PrintToDevice. I'm not overloading for each concrete type. Page size and orientation are on the base class, so ApplyDeviceSettings can set them directly. Copy count and the other printer-only settings need a dynamic_cast to QPrinter and should be skipped when the cast fails. The header only needs forward declarations of QPagedPaintDevice and QPdfWriter. The comments at the top of the file and on the constructor should name both devices.

I also need a FactsOfPdfWriter that mirrors FactsOfPrinter for a PDF QPrinter:
- empty printer name;
- logical DPI from the writer;
- offsets from paintRect minus fullRect of the page layout at the writer's resolution;
- paper from windowsId, with width and length in tenths of a millimetre;
- one copy, the Auto bin, no duplex, collate 1;
- every standard paper with known dimensions, plus Custom.

Whether QPdfWriter's default resolution and logical DPI really match QPrinter::HighResolution is the part I'm least sure of. The renderer's zero page margins should stand in for setFullPage(true). So the test builds a PDF QPrinter and a QPdfWriter side by side on Letter, A4 and Legal and compares every facts field with FactsOfPrinter. Any drift there would shift the label positions.